Every test and benchmark that builds game objects has to install its own add/remove listener hooks, backed by a static event-manager pointer, just so that script calls to AddEventListener and RemoveEventListener reach a real event manager. The same boilerplate is repeated across fixtures and is easy to get wrong. Subscriptions made by game objects should reach the event manager without any per-test wiring. The shared Lua test fixture should also live in a common test-support location.

In this camera test, SetUp points a file-level g_cameraEvents at the fixture's events and installs an SGameObjectHooks whose addListener and removeListener forward to it. TearDown then resets the hooks and nulls the pointer. The player fixture, the collision level fixture and the player-frame benchmark repeat the same pattern. The root cause is that game objects only reach the event system through these function hooks, so every consumer has to rebuild the bridge through global state. Once game objects subscribe through the event manager themselves, I can delete the pointer and the hook setup outright. Moving the same lambdas into a shared helper would not do, because that still leaves a process-wide hook that each test must remember to clear. In this fixture, SetUp keeps events.Init() and TearDown keeps manager.Clear() before events.Clear(). How each object finds its event manager is the part I still need to confirm in the object code.

Lifetime is the main edge case. The event manager has to outlive the objects, because objects leave it when they are released. In the GameObjects fixture that means declaring the events member first. The game-object test should pin down several behaviours against the real ListenerCount. An add followed by a remove leaves zero listeners. Duplicate script subscriptions collapse to one. Release drops only what scripts subscribed, and does it once, so a second Release leaves a listener that was added directly untouched. The LuaFixture include path changes in every user.